When a data file is put back from an older backup beside newer index files, the data source should refuse to open it. The console should name the file, the record index it does not match, and the record that shows it. A test needs to confirm that nothing in the data source's directory is written, created or removed while this happens.

The test helper class already has Slurp, Spit and RandomBytes for reading and writing single files. It has nothing that captures the state of a whole directory. The new test restores an older datasrc.db and opens the data source, which should fail with "Database validation failed". Then it has to show that no file of the data source was touched. Checking only the data file would miss a rewritten index, a new lock or temp file, or a deleted file.

So I'll add a static Files(dir) that maps the name of each regular file directly in the directory to its contents. The test can take it once before the open and again after ds.reset(), and compare with ==. I use lstat and keep only regular files, so symlinks and subdirectories are left out. A directory that can't be opened gives an empty map rather than throwing. Using std::map keeps the order deterministic, which needs the include of map. Storing full contents rather than sizes or mtimes also catches same-size rewrites within the same second.